The receipt code still knows about the main clock window: it paints the printer switch button and flips the printer-off flag there. Receipt and punch logic should work on the station alone, free of the window, so they can be used and tested without widgets.

Besides offering receipts, this file holds `show_printer_state` and `toggle_printer`. They take a `Tclock`, so the file needs the `tclock` and `QPushButton` includes, and the header forward-declares `Tclock`. `toggle_printer` sets `st.run.printeroff` to 0 when it is 1 and to 1 otherwise. The painter shows "Printer OFF " on red (#ff0000) when the flag is 1, and "Printer ON " on green (#00ff00) otherwise. That is button work, not receipt work. It is the last thing tying this module to the window, since the punch-out code is also being pulled away from `Tclock`.

I'm taking both functions out, along with their declarations, the `Tclock` forward declaration and the two includes. The switch probably belongs in the window code that owns `cmdprintertoggle`, and that code should keep the same flip, label text and colours. Every caller of the two functions needs a look so it uses the window-side version. A test should check that one toggle flips the flag and repaints the button, including when the flag starts at a value other than 0 or 1.